The `sql` command of veliora-cli cannot return a large result. It opens the query as an ordinary scrollable result and reads it to the end before it prints anything, so every row stays in memory at once and the row cap and byte budget cut off big queries. Results of any size should stream out in constant memory, with each row written as soon as it is read. An error partway through should end the output cleanly, in both plain and JSON form. Separately, callers that still reach for the raw engine handle need proper entry points on the database itself.

Right now a Recordset keeps every row it fetches in rows_. RecordCount returns rows_.size(), and the row cap and memory budget bound that cache. That is the right design for scrollable use: Row(i), FindFirst, MovePrevious and AbsolutePosition all depend on it. The CLI's sql command opens its statement with OpenRecordset, calls MoveLast and only then prints. So the output size is limited by what the cache is allowed to hold, and the memory used grows with the result. I don't want to raise the limits. What this caller needs is a cursor that forgets each row once it has moved past it.

I could write a separate streaming class. Instead I'll add a forwardOnly flag to Recordset, which the constructor takes, and expose it as Database::OpenForwardOnly. Both open paths will share a private OpenCursor. That way Eof, MoveNext, MoveLast, Field and FieldCount stay the same interface, and the CLI printing code can take a `const Recordset&` whichever kind it gets. In forward-only mode the current row is the only row kept. A StepForward helper steps the statement and overwrites that row. EndFetching handles the final return code, and FailFetching stays as the shared error path. read_ counts the rows read, so RecordCount returns read_ in this mode. On the reading side, I'll split the column reader into a ReadColumn that writes into an existing Value and reuses its text buffer. That avoids an allocation per column per row when the same slot is refilled. ColumnValue remains as a thin wrapper around it.

The edge cases need to be written down in the header comment. MoveLast on a forward-only result reads to the end. RecordCount is "rows read so far", not a total. The row cap does not apply. The memory budget still applies, but to the current row alone: a single row larger than the budget stops the cursor with SQLITE_NOMEM. Row(i), FindFirst and backward moves are for scrollable results only. Past the end, Field should read as null.

I'm also taking sqlite3* handle() off Database, along with the forward declaration of sqlite3. The places that used the raw handle need named replacements: ExecuteScript for multi-statement scripts, stopping at the first failure; Changes for the rows affected by the last Execute; and ReplaceWith, which overwrites the database from a file through the online backup and leaves it untouched if the file can't be read. ExecuteScript and ReplaceWith are refused on a user database, the same way Execute is. I still need to check every caller of handle() and move each one to one of these.

Alongside TimeLimitError I'll add MemoryLimitError, so the CLI can report a budget overrun in the same format. The sql command then streams: it prints the header once, prints each row as it is read, and then finishes. If a failure happens after some rows, the plain text output goes to stderr, and the JSON output closes its rows array and adds an "error" member. Output is guarded by a mutex because the watchdog that fires at the time limit can write from another thread.

For tests, I'll set maxRows to 10 and maxBytes to 1 MiB, then stream 100 rows that each carry a 100000-byte blob. The test should check that every blob has its full size, the first column sums to 5050, RecordCount is 100, there is no error, and Field(0) is null at the end. A second query, with blobs of n × 20000 bytes, should stop with SQLITE_NOMEM after 52 rows, because 53 × 20000 bytes is over 1 MiB. Existing tests that touch handle() will probably need updating too.